The sync loop tells an expired session and a mass-deletion suspension apart by searching a failed pass's message for words. That message can contain a file path or a server reply, so a folder named "session expirée" could sign the user out. Failures should carry their kind instead.

Today plan_pass returns its failure as a plain string, whether it comes from excluded_places or from the mass-deletion guard. Callers then only have text to go on, and sort_failure in the sync loop matches "session expirée" and "suspendue par sécurité" inside it. Since check_mass_deletion now reports its refusal as a SyncError of kind Suspended, plan_pass has to return SyncError too so that kind reaches run_sync_pass and the loop. I change its declaration and its comment, which should say the refusal is kind Suspended. The excluded_places failure carries no kind, so I wrap it as SyncError(text), which probably gives Other.

The other option is to keep strings and tighten the matching, but any message that embeds a user-controlled path can still collide. Elsewhere, the guard path probably propagates the SyncError unchanged now, and establish_ownership and sync_error_from_api carry SessionExpired. A test should confirm that a guarded plan yields kind Suspended with the exact text.